The textured triangle fill is slower than it should be, and most spans are short. Each run of eight pixels first checks whether any texel read lands near the end of the texture's storage, and if so falls back to reading texels one at a time. Every span pays for end-of-run coordinate maths sized for three runs, even when it has only one. I want the textured fill faster, above all for short spans and the unlit, unfogged case. The drawn pixels must stay exactly the same, including reads of a texture's last texels.

Today `fill_textured` fetches texels with a 32-bit gather at byte offsets `k`, so each lane reads a word starting at its texel. A word read at one of the last three texels would go past the end of `pixels`. To stop that, `make_span_ctx` works out `texel_limit`, and every run compares all eight `k` against it. If any lane is over, the code stores the indices and reads bytes one by one. That compare and movemask run on every drawn run, and the test has to allow for the slow path even though it is almost never taken. I would rather make the over-read harmless. If `rw_texture_create` grows `pixels` by three bytes after all frames, a word read at any texel stays inside the storage. Then `texel_limit`, its field in `span_ctx` and the scalar path can all go. The padding follows the last frame, so a frame's `texels` pointer is covered too. I still need to check every other place that fills or reassigns `pixels` (loaders, frame switching) so that all of them keep the three spare bytes. The comment on `rw_texture::pixels` should state the rule.

The gathered word is then ANDed with `byte`. That AND only matters when the colour goes through the light or fog tables as an index. Otherwise its low byte is all that is kept. The catch is `low_bytes`. It uses `packus_epi32` and `packus_epi16`, which saturate, so any junk in the high bytes would turn into 255 or 0 rather than being dropped. I will rewrite `low_bytes` as a byte shuffle that takes byte 0 of each lane in each half, followed by a cross-lane permute that joins the two halves into one 64-bit word. That truncates instead of saturating. For masked inputs (0..255) it gives the same result as before, and it costs fewer instructions. With that in place the AND runs only under `Lit || Fog`. Probably every unmasked colour ends up in `low_bytes`, but I should confirm that the output path uses nothing else.

For coordinates, `ends` always works on eight lanes: a start and three run ends, with a 256-bit divide for perspective and another for the steps. When `n - c0 <= run` only run 0 is used. In that case a 128-bit version holding just (c0, c0, n, n) does the same arithmetic per lane with half the dividing. The step is (end − start)/(n − c0), and since c0 < n that divisor is at least 1, which matches the old `max(length, 1)`. Only f[0..1] and df[0..1] are meaningful in that path, which is fine because `do_run` with r = 0 is the only caller.

`do_run` also spends four cross-lane permutes per run pulling `fu`, `fv`, `dfu`, `dfv` out of `f8` and `df8`. Storing them in aligned `int32_t` arrays and broadcasting single elements swaps those permutes for loads that fold into the broadcast. `row_job` keeps the first three runs' values, and `draw_row` keeps local arrays for later chunks, with pointers switched when c0 > 0.

The per-pixel iw needs the pixel index as a float. Instead of converting `i0` every run, I compute `c0 + lane` once per chunk and add `run * r`. Both forms sum whole numbers well below 2^24, so the floats come out the same and depth does not change.

Tests should compare rendered output before and after, pixel for pixel, with Lit and Fog each on and off. They should include perspective and affine spans of length 1, `run`, `run + 1`, `3 * run` and `3 * run + 1`, so both the short and the full `ends` are covered, along with chunk rollover. They also need textures whose clamped coordinates sample the very last texel of the last frame, so the padded read is exercised.